Programs built as strict C89 with pedantic warnings turned into errors cannot include the filesystem header, or the bare-metal image header. Every declaration that returns bool trips the compiler's complaint that C90 has no boolean type. Both headers should compile cleanly in that mode, with the same function names, signatures and behaviour, so that C89 projects can use the API unchanged.

The header includes stdbool.h and declares nkfs_read_entire_file, nkfs_write_entire_file and nkfs_is_mounted as returning bool. On the compilers we target, stdbool.h probably still maps bool to _Bool under -std=c89, so each of those prototypes uses a C99 type. Under -pedantic that draws a warning, and under -pedantic-errors it is a hard failure. The image header's baremetal_save_raw_image has the same problem. Changing the return type to int would silence it, but it changes the public API and the documented true/false contract for every caller. A diagnostic push/pop pragma or a system-header pragma would hide far more than this one construct.

Instead I put GCC's __extension__ keyword in front of just those declarations. It suppresses the pedantic diagnostic for that declaration alone, and it is also accepted in C99 and C++ builds. I add a comment at the stdbool.h include so the keyword's purpose is clear. __extension__ is a GNU extension, so whether every supported compiler accepts it still needs a look. Any other declaration in these or other headers that returns or takes bool needs the same treatment. A test should compile a translation unit that includes each header under -std=c89 -pedantic-errors, and also under C99 and C++, and expect no diagnostics.